When the worker process gets SIGINT or SIGTERM, it does not reliably stop. The signal can land on some other thread while the worker thread stays blocked in its receive. An interrupt should always wake the worker's receive so the process shuts down promptly.

Today `ZmqWorker::_run` goes straight into its socket check and then its blocking receive. It never touches its signal mask. The kernel delivers a process-directed SIGINT or SIGTERM to any thread that does not block it. That can be a ZeroMQ I/O thread or another helper thread, so the worker's receive is never interrupted and the process keeps running. The fix is to steer interrupts to one thread. The other option, polling with a timeout and checking a flag, adds latency and churn to the receive loop.

So `main` has to block SIGINT and SIGTERM before any thread is created, which still needs doing there, so every thread inherits the block. `_run` then unblocks just those two with `pthread_sigmask` at its very start. A signal that arrives before the unblock stays pending and is delivered once it is lifted, so it is not lost. I still need to check that the receive loop treats EINTR as a request to stop rather than retrying. A test should send SIGTERM to a running, idle worker and expect it to exit within a bounded time.